Components find their GUI manager through one process-wide "existing" manager. That ties every control to a single GUI. A component can also be left pointing at the wrong manager, or at none, once it is detached or outlives its GUI. Each component should belong to the GUI whose tree it joins and take that GUI's defaults. Several GUIs should coexist, and a deleted component should leave no dangling pointer.

Today GUIManagerBase keeps a static g_existing, set in its constructor and cleared in its destructor. Component's destructor calls Existing()->ForgetComponent(this), so a component reports to whichever manager was made last, or to none once that one is destroyed, whatever tree it was in. ForgetSubtree also finds the manager with a dynamic_cast on the root. I want each container to be able to say whether it is a GUI root, so ComponentContainer gets a virtual hook that returns null, and GUIManagerBase overrides it to return itself. This replaces the cast, and AddChild can use the hook to have a child join the GUI when the container is a manager. I need forward declarations of Component and GUIManagerBase in the header for that signature.

A virtual call is cheaper and clearer than the cast. It also lets non-root containers answer null without any extra checks. The edge cases are these. A subtree moves between GUIs, so it must unregister from the old one. A component is detached but still referenced by focus or capture. A manager dies while members live outside its tree, so it must null their gui_. Tests should check two coexisting managers, and check that deleting a detached component clears the manager's focus.